The timestamp bind in ContentHashStore::Put is wrapped across four lines in a way that does not match how the project's formatter lays out long calls now that the column limit is wider. Reformat it so formatter checks pass and the code reads consistently, with no behaviour change.

In Put, the seventh parameter of the put_ statement receives the current system_clock time since the epoch, cast to whole seconds, and the call is broken after the second argument with deep continuation indentation. The resulting line breaks look like they were made for a narrower column limit. The formatter probably wants the arguments moved to a fresh line, with the whole duration expression kept on one line. I am only re-laying out that one call. I am not pulling the timestamp into a local variable or a helper, even though that would read more cleanly, because either would be a logic edit and not just formatting.

The values bound, their order, and the error handling stay exactly as they are. The comment says that a busy or read-only database simply does not store the entry, and the sqlite3_step and sqlite3_reset calls still follow. Other files are probably being reformatted in the same pass, so I still need to check them. No new test is needed. The existing tests for the store should pass unchanged, and the formatter check should come back clean.